When reading text in ISO-2022-KR or ISO-2022-CN through the system's converter, a line end that comes while the text is still shifted is refused. Today that line end is reported as an undecodable byte, and decoding carries on in the shifted state. The shift then runs on into the following lines, so they come out garbled and the line break is lost. A line end should always end a line and its shift, and the following lines should read as they would without the fault. UTF-7 should keep its present handling of an unfinished character.

Today `fault` has two outcomes. In the first, the current line is known and the bytes the converter took after the line's last character form an unfinished character, and the refused byte starts a character in the first state. Then those bytes are reported as refused and the converter starts over at the refused byte. In every other case the single byte at `min(at, n - 1)` is reported as refused, `startOver` is false, and the caller steps past it in whatever state the converter is in. For ISO-2022-KR, a newline inside SO…SI is refused with nothing unfinished before it, so it falls into the second case. The newline becomes an undecodable character and the converter stays shifted for the following lines.

The encodings need different rules. Some have bytes that return a reader to the first state and read as nothing there, such as SI or ESC ( B. For these, a refused line end should be read again after feeding those bytes to the converter, so it counts as the line end that ends the shift. Any other refused byte is undecodable and decoding goes on in the same state. UTF-7 has no such bytes, because its base64 simply ends. There a refused byte ends the shift, and I keep the look-back at the unfinished bytes. I also start over in every case, either at the refused byte or after it when the first state cannot read it either. The old code kept the state in that second case.

`TextCodec::backToStart` already probes `EncodingTable::shiftsBack` for the sequence that reads as nothing from the first state. I move that probe into a static on `StatefulDecoder`, and `TextCodec` calls it. The decoder runs it once in its constructor, and an empty result selects the UTF-7 rule. I prefer this to hard-coding SI per encoding, because the probe already checks what the system converter actually accepts. A new `shiftBack(iconv_t)` feeds the bytes to the converter. If the converter does not take them cleanly, it resets the converter, so the worst outcome is a start-over.

Re-reading a byte risks a loop if the converter refuses the line end again. I guard against this with `readAgain`, which remembers one absolute position (`start + offset`, hence the new `start` parameter and the `qint64`). A second refusal at that spot falls through to undecodable-and-go-on. `reset` has to clear the remembered position. I use the same guard in the UTF-7 start-over path. `Fault` now needs two positions: `at`, where the blamed byte stands, which the caller needs for its line-end tracking, and `resume`. It also needs a three-way `GoOn` in place of the bool. The non-stateful branch in `SystemDecoder` then sets `at = b + 1` itself, because the caller no longer increments. When the line end is refused while held as the first byte of pending bytes at `finish`, `finish` must also ask `endsShift` and re-decode after `shiftBack`, rather than emitting an undecodable byte.

With shift-back bytes available, the line bookkeeping in `noteRead` and `endInput` is no longer needed. Such a converter never takes bytes of a character without giving it, so I skip the bookkeeping when `m_faultEndsShift` is false. I still need to check that `takenAtTheEnd` behaves correctly when nothing is tracked.

Tests should cover several cases. ISO-2022-KR with SO, some characters, and a newline with no SI: the newline must survive and the next line must decode as ASCII. A line end split across inputs so that it arrives at `finish` as pending bytes. A byte refused twice at one place, which must produce one undecodable character and no hang. A non-line-end fault inside the shift, which must continue shifted. For UTF-7, "+ay" followed by a refused byte must keep giving the unfinished bytes as undecodable and restart at the byte. A refused byte that does not start a character must now restart after it.